Each row's INSERT is composed on the writing thread when its batch is flushed. That keeps the writer busy with text work that doesn't need it. When a file carries its own topicid, the reader could prepare the statement instead, so the writer only binds and runs it.

Right now PostInserter::flushTogether calls InsertStatement for every entry that isn't a duplicate, with the table, the fields and roomidIsNumeric, and without the shown text. It also checks there whether the values fit their columns. The reader already has all of this by the time the path check finishes. So I'll give BatchEntry a BoundStatement insert and a bool insertValid. The header then needs the full BoundStatement definition instead of its forward declaration. FileReader::readAndExtract fills both fields in the branch that sets pathChecked. Counter-numbered rows keep an empty insert because their number only exists at insert time.

The flush uses the prepared statement and its validity whenever its sql is non-empty. Otherwise it composes the statement as it does now. On failure it still recomposes with the shown text for the InsertFailed line. Tests should pin down two things: prepared and freshly composed statements must give identical rows, and an invalid value must still report the same display text and invalidValueCode.